WriteHarFile currently depends on POSIX calls (getpid) and builds its own temporary-file-and-rename dance. Writing a HAR file should stay atomic, so a failed write never destroys the existing file. It should also work without unistd.h, e.g. on non-POSIX platforms, and keep that logic in one place.

Today WriteHarFile builds a temp name from path plus ".part" plus getpid(). It creates the Lahey file there, runs WriteAll, closes, and then std::rename's the temp over the target. On any failure after creating it, it calls std::remove on the temp. That drags in unistd.h only for getpid. It also duplicates replace-on-success logic that belongs with the record file layer, where the close status and write errors are already tracked. RecordFile itself still uses raw open/fstat/close, and those go too. It is gaining a replacing writer that owns the temp file, so I'll call ReplaceLaheyFile(path, fujitsu) here and let Close commit the result.

The ordering matters. If WriteAll fails, I call f->Discard() so the temp is dropped and the original stays untouched, then forward that error. Otherwise Close reports a write failure as kNoSpace and a rename failure as "Can't create file: " plus the path. ReplaceLaheyFile still needs to exist alongside CreateLaheyFile, probably wrapping RecordFile::OpenForReplace. Tests should check two things: a failing write leaves the prior file intact with no leftover temp, and a successful write replaces the contents.